The X/Y/Z field triples (move, rotation, centre, max, min, stored) are defined twice: privately in the value-fields source and again by hand in the station test fixture. They can drift apart. One shared definition is wanted, visible to both panel code and tests.

Today the value-fields source keeps its own anonymous-namespace arrays, kMoveRows, kRotationRows and the rest, which its ReadTriple and WriteTriple helpers use. StationTest declares a parallel set of static constexpr arrays, kMove, kRotation and so on, listing the same ctl ids in X, Y, Z order. Nothing ties the two copies together, so if a row's id ever changes in one, the tests would still pass while checking the wrong fields.

I'll put the six triples in the value-fields header, in a small namespace holding inline constexpr arrays built from control_ids.h. The header then has to include control_ids.h, and its opening comment should say it now also names the rows. Inline constexpr gives one definition across translation units. The fixture can keep its short names by binding references to the shared arrays, so test bodies stay as they are. The private arrays in the source go, along with the triple readers and writers there, and those readers and writers probably need to move to wherever the plug-in's field access ends up. A test should check that each shared triple holds the expected ctl ids in X, Y, Z order, and that reading and writing through the fixture still hit the right fields.